User-facing messages are hardcoded as literals scattered across the code, some in Russian and some in English. This one is the error that WriteServiceScript raises when the install folder path has characters missing from the command-line code page. It should come from the shared text table like the others, so wording stays consistent and can be managed and translated in one place.

WriteServiceScript converts the install folder to the OEM code page with ToOemCodePage. If that fails, it throws an Error whose Russian sentence is built inline. The sentence concatenates the narrowed folder and std::to_string(GetOEMCP()). Other modules are moving their messages to Text(TextId, parts), so this one should too. I'll replace the literal with Text(TextId::ServiceScriptPathNotInCodePage, {Narrow(installFolder), std::to_string(GetOEMCP())}) and include texts/Texts.h.

Keeping the literal and only translating it in place would leave this message outside the table. The order of the two parts matters: the table entry has to place the folder first and the code page second, matching the old sentence, and it also needs to keep the advice to choose another folder. I need to add that entry to the table. A test should force a non-OEM folder name and check that the message holds both the folder and the code page number.